When the gateway is asked to stop with Ctrl+C or SIGTERM, any PIN dialog program it has started keeps running. So does anything that program started itself. A dialog that hangs or waits for the user can keep the shutdown waiting, or be left orphaned on the desktop after the gateway is gone. A dialog request that arrives during shutdown can also still launch a new window. On shutdown, every running dialog and everything it spawned should end after a short grace period. Their callers should see an ordinary failure, and no new dialog should start once shutdown has begun.

Today runDialogProgram spawns the dialog program with posix_spawn, resetting signal defaults and the signal mask. The child stays in the gateway's process group. The launcher keeps no record of which children are alive. The only way a child is ended early is the kill(pid, SIGKILL) sent on timeout or on an answer that is too long. That signal reaches only the direct child, so a shell-script dialog that forked a helper leaves the helper behind. Nothing gives the shutdown path a handle on running dialogs, and nothing stops a new one from being spawned while the process is going down.

My plan has three parts. First, each dialog is spawned into its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0, so that kill(-pid, ...) reaches everything it started. The existing timeout kill becomes a group kill as well. Second, a mutex-guarded set of running pids, gRunning, plus a gShuttingDown flag. Third, a new function, terminateRunningDialogs(grace), sets the flag, sends SIGTERM to each group, and polls until every child has ended or the grace runs out. It then sends SIGKILL to every group and returns how many were running. runningDialogCount exposes the size of the set for callers and tests. Both need declarations in the header, and the gateway's shutdown path should call terminateRunningDialogs. That wiring still needs a look in the main file.

The hard part is pid reuse. Signalling a pid after it has been reaped could hit a stranger's process. The invariant I will keep: a pid leaves the set before waitpid reaps it, and every kill happens while the pid is still in the set. The caller therefore unregisters right before its waitpid. terminateRunningDialogs must not reap anything itself. To check whether a child has ended it uses waitid with WNOWAIT, which leaves the zombie in place, so the owning thread still collects the status. hasEnded counts an error from waitid as ended, which keeps the loop from spinning on a pid it cannot query.

There are two races to handle. A request that checks the flag before spawning can still lose to a shutdown that starts between that check and registerRunning. So registerRunning also looks at the flag under the lock and kills the new group at once if it is set. The early check in runDialogProgram returns "the process is shutting down: no dialog is started" without spawning, so a late request costs nothing. Holding the lock through the grace loop blocks any unregister, so no pid in the set can be reaped while we sleep. That is acceptable on the way out, and the sleeps are 20 ms.

Once killed, the dialog's pipes close and the caller's poll loop finishes. It then returns as for a crashed program. The header documents that as 5001, and the test expects kStatusFailed. The registry is per copy of the launcher, so a library that links its own copy ends only its own dialogs. I will note that in the header.

The test should run a program that traps TERM and starts a background sleep, recording the sleep's pid. The test then calls terminateRunningDialogs(200) and checks that it returns 1, that the caller gets kStatusFailed well within a few seconds, and that the count drops to 0. It also checks that the background child is gone (absent or a zombie in /proc). A later runDialogProgram must fail with "shutting down" and must never run its program. Because shutdown state sticks for the whole process, this test goes last in its file and relies on ctest running one process per test.